When a large dataset is written out as text through `vorntext`, the output string grows piece by piece. Each time it grows, the old and new buffers briefly exist together, so peak memory is roughly double the text size. The function should build the text without that doubling, so big exports don't run short of memory.

Right now `vorntext` builds `out` by appending: first the header and the locus list, then "matrix", then for each chosen population a line with its name and a line per member. The string reallocates as it grows, and every reallocation copies into a bigger buffer while the old one is still alive. For large matrices that means the text is held twice at its peak. Streaming the output would be a larger change to callers, so I'll keep returning a string and reserve the full size once, before the loop.

I can work out the size from data already to hand. The header is `out.size()` so far. Each population line is the name in `p.pops[j]` plus the colon and newline. Each member line is the name, a word per locus and a few separator bytes. A word is 4 bytes when `p.ploidy == 2` and 2 otherwise. I need to check those widths against how the loop actually formats genotypes. I'm also not sure what the trailing bytes at the end are, so I'll allow a small slack. The bound should never be too small, and only slightly too large is fine.

A test should check that the output is unchanged. If it's cheap, it should also check that `capacity()` is at least `size()` and the buffer never reallocated, for both haploid and diploid data and for empty populations.